AtlasData::prepareTile takes eleven loose positional parameters, so a caller can easily swap x, y, the layer, scales or colour channels without any compiler warning. Callers in C++ should pass one tile draw as a single grouped value. Reflected scripts must still find a method called "prepareTile" that takes the values one by one.

Today AtlasData::prepareTile takes tile, x, y, layer, scaleX, scaleY, angle, red, green, blue and alpha. It selects the layer when needed and writes eleven values into the layer: position, tile, a 2×2 matrix (the plain scales at angle zero, otherwise cos/sin of the angle in radians), and then RGBA. If l.index passes Atlas::drawCallThreshold it renders the layer. Atlas forwards the same list to _data, and AtlasRegion::draw builds it after taking 90 off the angle for rotated regions. I am grouping these fields into a TileDraw aggregate and making prepareTile(int, const TileDraw&) the virtual entry point. The field order stays the same, so brace-initialising at call sites reads almost as before, and the body changes only by using d.x and similar.

The reflection layer binds methods by member pointer and passes script arguments positionally. It probably cannot build a struct, and "prepareTile" is also an overloaded name. So I am adding a non-virtual prepareTileValues that packs the values and calls prepareTile, and I am binding that under the name "prepareTile" in both Atlas and AtlasData. AtlasRegion and the tests switch to the braced form. The tests should still check the exact eleven values at angle zero, including the layer routing to _layers.at(3).